Clicking "Continue" (WCom(0)) on the drive panel always ends the wait as continued, even when the panel has not accepted a drive letter and is still open. The wait should end as continued only after the panel has taken a letter and closed itself. Otherwise the program carries on without a drive.

In wireShell, the clicked signal of WCom(0) is connected straight to markDrive(DriveMark::Continued). markDrive records the mark in driveMark_ and hides WDrive. So a press of "Continue" ends the wait as continued whether or not the panel accepted a drive letter. The drive panel probably has its own handler on that same button. It closes the panel only when a letter was taken, so this connection should defer to the panel's decision rather than override it.

I'll capture `this`, check whether WDrive is already hidden, and mark Continued only then. The panel's handler has to run first, so I'll make the connection Qt::QueuedConnection. Relying on the order in which connections were made would be fragile. When no letter is given, the panel stays visible, no mark is set, and the wait goes on.

WCom(1) (Cancel) stays a direct, unconditional Cancelled. Since the mark now arrives through the event loop, tests need to let the loop run after clicking "Continue". A test should show two things: with a valid letter, the wait ends as continued; without one, the panel stays open and the wait does not end.